Repairing a pack from its list can lose data. If the list cannot be read to its end, repair still reports success, so files the list never reached can be released as unreferenced. And if the block table calls a block free that a kept row depends on, the repaired list can be written over that file. Repair should never give away data the list vouches for.

Today `repairListedFiles` walks the rows, keeps those whose packed file matches, and marks referenced hashes and blocks. It then returns true however the loop ended. A read error midway looks like a short list, so everything past that point counts as unreferenced. I want it to return `!list->failed()`. `IStream` probably has no `failed()`, so the parameter becomes `DataStream*` in both the definition and the header declaration. The caller probably already skips the release step on a false return, but I still need to confirm that. `loadList` gets the same treatment in the list code.

In `releaseUnreferenced`, the block loop frees only blocks that are in use and neither referenced nor the list's own block. It does nothing for the opposite case: a block that is wanted but not in use. A block gets there if the table already marked it free, or if the hash-entry removal earlier in the same function freed it through another entry that named it too. The next list save could then be allocated onto a file a row just vouched for. So for a wanted block that is not in use, I call `withdrawFreeBlock`, then write its block entry and the header, and flush only if both writes succeed.

Tests should check three things. A list whose stream fails partway makes repair return false and frees nothing. A listed file whose block is marked free comes out in use and survives the list save. Two entries sharing one block, one of them unreferenced, leave the shared block in use.